The IP range search in the searcher dialog shows nothing until the whole range has been scanned. For a large range the user stares at an empty list for a long time and cannot tell whether any printers have been found. Printers should appear in the list as the discovery reports them. The search should still stop promptly when the user cancels. The range-search settings (start and end address, column widths) should be remembered between runs, and a range end whose last part is 0 should be treated as ending in 1.

Today `NetForEachFunctor` only appends each reported `SNetDeviceInfo` to `m_devices` and keeps `m_lastDevice`, both under `m_mutex`. `HFWrapper::SearchPrinterByIpRange` runs `findDevicesByRange` to the end. It then turns every collected device into a `PrinterInfo` through `GetPrinterInfo` and pushes it into `out`. Nothing can react to a single report while the search is still running.

I want a second thread beside the discovery that lists devices as they arrive. Polling `m_lastDevice` on a timer would miss reports that come in quick succession and waste wakeups. So the functor gets an optional Win32 event, set from `SetReportEvent` and signalled in `operator()` after each push, all under `m_mutex`. Because of the lock, clearing the event pointer cannot race a signal. This header only needs `win/types.h` for `HANDLE`. The comment should say the caller owns the event and must keep it open until the search ends or the pointer is cleared. The listing thread reads the new tail of `getDevices()` while holding the mutex. It should also wait with a timeout so it still sees the stop flag when no reports come in.

The listing thread queries each printer's information itself. `SearchPrinterByIpRange` must therefore accept a null `out` and return right after discovery, without querying anything. The header comment has to state this. The duplicated zero-trimming moves to `CIPRangeIterator::TrimLeadingZeros`, and the .255-to-.254 rule stays. A test should check four things: each report signals the event, a null event is harmless, a cleared event is never signalled, and a null `out` leaves the collected devices in the functor.